Today the simulated DOS sees a Ctrl-C only when one is scheduled at a set timer clock, as if typed with BREAK=ON. A Ctrl-Break pressed at the simulated keyboard never reaches DOS, and nothing outside the clock can read DOS's own day count. Both are wanted so that keyboard breaks end programs as they do on a real PC, and so that DOS's date can drive the real-time clock.

The clock/DOS state holds `break_at_`, and `take_break(now)` is meant to fire once at the first call on or after that clock. `break_due` only compares `now` against `break_at_`. Now the BIOS keyboard handler issues INT 1Bh on Ctrl-Break, and DOS's handler there has to leave a Ctrl-C for DOS's next look. That event has no clock, so it cannot reuse `break_at_` without clobbering a pending scheduled break. I am adding a separate `break_pending_` flag with `set_break_pending()`. `take_break` is then true once for each source. The two must not merge into one report. I am dropping `break_due`, since the callers should go through `take_break`, but every use of it still needs a look.

The real-time clock writes done by Set Time and Set Date need DOS's own day count, without a midnight it has not yet read. That lets the clock's date move back when DOS missed a midnight. So I am exposing `days()` as plain `days_`, not through `date()`, which adds the flag.

Tests should pin down three things. First, a Ctrl-Break plus a scheduled break gives two INT 23h. Second, each one fires only once. Third, `days()` ignores an unread midnight flag.